The test suite has grown tests that repeat behaviour other tests already pin down. This makes it slower to read and maintain. In the point-reading tests, the EM133 case that skips a point the meter lacks should go, leaving the coverage itself unchanged.

SkipsThePointsAnEm133Lacks starts an EM133 simulator and asks read_points for "5376, 5377". It expects status 1, output that contains pid 5377 ("In") as the first entry of a list, and one level-1 warning starting "Point 0x1500 not readable on this meter: ". Right above it, LeavesOutAPointTheMeterRejects already checks that a point the meter refuses is left out of the result. So this test probably only repeats that path, with the EM133 model's missing register as the reason for the refusal. I still need to confirm that the warning text and the single-warning count are asserted somewhere else before I drop it.

I am doing the same pass in the neighbouring suites, removing tests that restate coverage found elsewhere. Here the only change is deleting this one test. The fixtures and the remaining tests stay as they are, including FailsWithTheLastErrorWhenNothingCouldBeRead.